An earlier version of the programs could leave an installation open to every user. When that happens, the updater still reads the files beside it, such as "TS.ini" or "service.ini", from a folder anyone could have written to. It also keeps whatever users placed among the partial downloads. The updater should put its own installation right when it starts, before it reads anything beside the program, so that the folder belongs to the administrators again. It should touch only a folder laid out the way the programs lay one out.

Today UpdaterEntry::run hands the switches to Startup::begin, and that leads to Startup::run. Once the single-instance check passes, Startup::run sets the font and goes on to read what lies beside the program. An installation left open by an earlier version is used as it is. The existing repair, which the comment calls "the attempt", probably comes later in the update, after those files have already been read. I want the repair to happen once this program holds the lock and before any reading. The natural place is a hook in Startup::run, right after app.exist(). I'll add a std::function parameter, beforeReading, to both run and begin. It defaults to empty, so the other programs' calls stay as they are. The updater passes a lambda that calls a new repairOwnFolder with ProgramFolder::path().

The updater must not change someone else's folder. repairOwnFolder cleans the path and requires the program folder's name to pass VersionNumber::isFolderName. The parent must be named TesmarQLV or TesmarKD, compared case-insensitively. For anything else it returns without doing anything. When the layout matches, it first calls PartialDownloads::dropIfOpened on the product folder, then ProductFolder::prepare with the key and Platform::programFilesFolder(). Success is logged as a step done and failure as a warning. A failure does not stop the start-up, because the later attempt repairs the folder again anyway. I still need to check that prepare works when called this early and that doing it twice is harmless.

Tests should cover several cases. A matching layout gets repaired and logged. A non-versioned folder, or a product folder with another name, is left alone. Case differences in the product name still match. The hook runs after the lock check and before the files beside the program are read. When another suite program is already running, the hook must not run at all.